The user-facing message strings (cannot open file, file too large, not a regular file, script too long or too big, cannot create file, stream write error, invalid property) sit behind a header and namespace whose name does not describe what they hold. The registry-backed settings store also carries a name whose origin is unclear. Readers of the script reader, the queue file writer and the stored-font code cannot tell what these dependencies are. The message strings and the store should sit under plain, descriptive names across the codebase. The messages users see and the way things behave stay the same.

The script reader raises every failure through failToOpen, which throws a TavrixError built from a format string: rsCannotOpenFile gets the path and a reason. The reasons come either from systemErrorText or from other strings in the same message namespace. These are rsFileTooLarge, which is filled with two megabyte figures, rsNotRegularFile, and rsScriptTooLong and rsScriptTooBig, which are filled with counts formatted in an en-US locale. All of them are reached through the resourceunit namespace, and that name says nothing about the contents. I am moving the strings under a texts namespace in a texts.h header. The task is to change the include and the qualifier at each use. The arguments and the checks around them do not change: the st_size comparison against maxBytes, the kMaxScriptLines and kMaxScriptCharacters limits, and the directory and regular-file tests all stay exactly as they are.

I could leave a compatibility alias that keeps the old name pointing at the new one. I am not doing that, because the same rename reaches the queue file writer (rsCannotCreateFile, rsStreamWriteError) and the stored-font code (rsInvalidProperty). A leftover alias would let the old name creep back in. In the same pass I am renaming TJvAppRegistryStorage to RegistryStore and its header to registrystore.h. The stored-font helpers writeSymbolic, readSymbolic, readStoredBoolean, writeStoredFont and readStoredFont take the store by reference, so their signatures change with it. Other users of the message strings or the store probably exist elsewhere. I still need to check the whole project with a search, and the build files need to list the renamed sources.

The reflowed continuation lines in readScript change only indentation, so the text that reaches the user is the same. Tests should pin that down. A directory path should still give the EISDIR text inside the cannot-open message. A non-regular file and an oversized file should still give their existing messages. A script over the line or character limit should still report its counts formatted in en-US. Building cleanly with no remaining references to the old names is the main check that the rename is complete.